The select parser can write a statement out of its model, through Expression, but it cannot read one in. A user who has SELECT text, whether typed, loaded or taken from a dialect's script, has to build the model by hand. I want a SetExpression that reads a whole statement into the model and replaces what was there. Empty or blank text should leave the model empty. Syntax errors should go to OnParserError when a handler is set, and otherwise be raised. Reading text in and writing it back out should give an equivalent statement.

Today the class has its scanner (FScanner), table definitions (FTableDefs), a select state that starts at ssBegin, an OnParserError handler and a script format. It can only go one way. Expression returns GetExpression, and Clear empties the model and gives the scanner empty text. Nothing drives the scanner over real text and fills the table, field and condition structures from it. That is the missing piece, and it is most of the work. The header change is the public entry point plus the parsing skeleton.

I will split the parser by clause, each step a virtual method: begin, SELECT, INTO, field definitions, FROM with table definitions, procedure parameters and joins, WHERE, GROUP BY, HAVING, ORDER BY and an appendix. I could write one monolithic private routine, but dialect parsers already override CreateScanner and CreateTableDefs, so they should also be able to override how a single clause is read without copying the rest. The value reader and the condition reader get the same treatment. DoParseExpression takes a root node and a set of terminator token kinds. It also takes stop words as comma text, so that a word like AND inside a BETWEEN does not end the value early. A flag chooses between storing an identifier with its qualifiers as written or by its last part only. The reader returns the table that the last qualifier names, so the caller can attach the field to it. The fiddly pieces stay private: value structures, call arguments, comparison operators and operands.

Some decisions need lookahead that the token stream does not give cheaply. An example is telling a parenthesised condition from a parenthesised value. So the scanner gets Mark and Restore, which snapshot and return to the whole scan state without rescanning the text. I prefer that to adding a token buffer to the scanner, because the scanner's state is already a small set of fields. The related case of a ")" that ends an inner value but belongs to the caller is handled with a FHandedBack flag. That ")" stays the current token so the caller can take it.

The FROM clause brings an ordering problem. SELECT fields come before the tables they belong to. Unqualified fields, copies of them and an unqualified "*" are remembered and placed after FROM, once the entries are known in order. A stored procedure's parameters can be read before its table definition exists, so they are held aside until then. A qualified t.* finds the table by alias or adds one when the parser is not keeping qualified names.

Errors go through ProcessError with the token, line and column. The code is 1 for an ordinary error and 2 when the error is at the end of the text, so a handler can tell "unexpected token" from "statement cut short". Two errors always raise, whatever the handler: an unterminated string, and hitting the nesting limit. Continuing after either makes no sense. Blank input must clear the model and not report an error.

Tests should pin down several things. Text read with SetExpression and written back with Expression should round-trip for plain selects, aliases, t.*, joins, procedure parameters, nested conditions with BETWEEN and IN, GROUP BY, HAVING and ORDER BY. An error should reach the handler when one is set and raise otherwise, with the right code at the end of the text. Unterminated strings should raise even with a handler. Empty and whitespace-only text should leave an empty model. A failed parse should leave the state at ssError.